A negative transition rate in a parameter file's rate table is accepted without complaint today, so the model quietly leaves that transition out. Reading the file should reject such a rate as a damaged item instead. The cell should keep its previous values and the rest of the file should still load.

Right now `rateTable` scans each cell's twelve fields and then stops. `Tk[i][j]` can come out below 0, and an existing test, "negative table rate kept", even checks that -2.5 is stored. A channel never leaves a state at a negative rate, and such a rate probably drops out of the model with no warning. I'm attaching an `afterScan` check to the cell's `values` entry. It reports the state indices and the rate (formatted with `%g`) and says a rate is never negative. This keeps the check next to the layout rather than in a separate pass. The condition is `!(Tk < 0)`, so 0 still passes.

Because the layout changes, the per-version fingerprints in the layout test change too, and the old "negative rate kept" case has to go. In the damaged-item test I'm adding a case that puts -250 into line 21, word 2, which is the rate from state 1 to 2. It expects the whole cell to keep its old values: `Tk`, all six `Tkc` entries, `Tkvi`, `Tkv1` and `Tkv2`. It also expects the rest of the file to be read.